Several GUI test classes each repeat the same block of data rows: a "pointSize" column with 7, 9 and 14 pt system fonts. I want one shared definition of these rows. Then the font sizes every layout test runs under stay consistent and can be changed in one place.

Today the splash test's splashLayoutGrowsWithTheSystemFont_data builds its own "pointSize" column and adds rows for 7.0, 9.0 and 14.0 via QTest::addRow("%g pt"). The About test's layoutGrowsWithTheSystemFont_data and the twip-layout test's layoutFollowsTheTwipMeasures_data carry identical copies. If someone adds a size in one place, the tests quietly drift apart. The shared test helper unit already holds ApplicationFont, which every such test uses to apply the row's size. So a free function beside it that adds the column and rows is the natural home. A fixture base class would force the private-slot classes into a new hierarchy for no gain. The helper file now needs QTest for addColumn/addRow, and its header gets a short comment describing the three rows.

Each _data slot then collapses to a single call. The test bodies still fetch "pointSize" by the same column name, so behaviour and row names stay unchanged. While in the splash test I also note why Picture1's expected rect subtracts 45: it sits in a frame 45 twips from the left. The existing assertion, checked per font size, covers this, with no new assertions needed. Other tests probably repeat the block too and still need a look.